The Avahi publisher's coroutines (publishing, adding and committing the service, taking an alternative name, and renaming after a collision) each keep a QPointer to the publisher and check it after every D-Bus await. That pointer only turns null once the base QObject is torn down, so a reply that arrives while the publisher is being destroyed can still be acted on against members that are already gone. After any await, each of these coroutines should reliably stop once the publisher is shutting down, in the same way as the browser, handoff, invite, control and window code.

Today publish, addAndCommit, takeAlternativeName and rename each build a QPointer guard from this before the first co_await, then check it after every avahi::send. publish copies m_bus into a local before suspending. The others call m_bus, m_groupPath and m_entry directly and rely on the guard, together with isCurrent(generation), to decide whether resuming is still valid. The generation check covers the case where the publish is superseded. The guard is meant to cover destruction.

My worry is when the QPointer actually clears. It is reset inside ~QObject, which runs only after the publisher's own destructor and its members are gone. If a pending call's reply is delivered, or a coroutine resumes, during that window, the guard still looks alive. The coroutine can then call fail or touch m_groupPath on a half-destroyed object. The guard also cannot express "stop now" at any moment other than destruction. I want a cancellation signal the owner raises on purpose, early in teardown, before any member goes away.

So each coroutine takes a std::stop_token from the publisher's task-scope member at entry, while this is certainly alive. After each suspension it checks stop_requested() in place of the guard, and the existing isCurrent checks stay as they are. A stop_token shares its state with the source, so reading it stays valid even after the publisher, and the source with it, is gone. That is exactly what a suspended frame needs. Keeping the QPointer alongside the token would give two liveness notions that can disagree, so I'm replacing it outright. The browser, the CloudKit handoff service, the invite bridge, the control interface and the window bridge are moving to the same token pattern, so the publisher should match them.

Edge cases: the token has to be taken before the first co_await, never after, or it could be read from a dead object. rename awaits takeAlternativeName and then checks its own token. Both tokens come from the same scope, so a stop seen inside the callee is also seen by the caller. publish computes isWanted once right after the reply, so the error branch and the success path both respect a stop. The <QPointer> include goes away. The publisher's header needs the task-scope member if it lacks one. I also still need to check that the destructor requests stop before anything else is released, and that nothing else in this file still relies on a QPointer.

A test should create a publisher and start a publish with the D-Bus reply held back. It should then destroy the publisher, or request stop, and only afterwards deliver the reply, including an error reply and a collision reply. It should assert that no failure is reported, no further calls such as AddService, Commit or Reset go out, and nothing crashes. A second case should check that a normal publish with no stop still reaches Commit, so the new checks don't block the success path.